The 4-limb Montgomery multiply and square used for the 256-bit curve arithmetic run only on the portable C++ limb code. That code is slow in some builds and is the hot path of every point operation. On targets where a hand-written assembly routine is available and enabled at runtime, field multiplication and squaring should use it. The portable path must stay as the fallback and give identical results.

Today `Mont<N>::Mul` and `Sqr` special-case N == 4. They call `MulP256`/`SqrP256` when the modulus is P-256 and `MulN256`/`SqrN256` when it is the group order, and any other modulus goes through the generic loop. I want an assembly backend, declared in a new `ec_mont4.h`, that takes over for N == 4. It is gated at compile time by `EC_MONT4_ASM` so non-supporting targets build unchanged. It is also gated at runtime by an atomic `Mont4AsmOn`, read relaxed, so it can be switched off when the CPU lacks the needed instructions and the assembly can be tested against the C++ path. P-256 gets dedicated `Mont4MulP256`/`Mont4SqrP256`. Every other 4-limb modulus, N256 included, goes to the generic `Mont4Mul` with `M` and `MInv`. For moduli other than P-256, squaring reuses the multiply with a == b rather than a separate routine.

The header, the assembly, the flag's initialisation and the build wiring still need to be written. Tests should run with the flag on and off and compare Mul/Sqr results for P-256, the order modulus and any other 4-limb modulus. They should cover aliased outputs (r equal to a or b) and inputs near the modulus.